The new Browse screen needs secondary label text, a plain system background and a faint fill for pills and fields. Today only thirteen named colours resolve, so these shades are missing. They should come from the shared colour table and match the light-appearance system values.

The table kNamedColours maps each SystemColor to a fixed light-appearance ARGB value and holds thirteen entries, ending with Label, GroupedBackground and Gray. The enum is gaining SecondaryLabel, SystemBackground and TertiarySystemFill. Its comments give #3C3C43 at opacity 0.6, #FFFFFF, and #767680 at opacity 0.12. Without rows in this table, the lookup for these colours has nothing to return. So I add three rows and raise the std::array size from 13 to 16. The size has to be raised, because a std::array cannot take more brace initialisers than its declared size.

The alpha values need care. 0.6 × 255 gives 153, and 0.12 × 255 rounds to 31, so I use qRgba(60,60,67,153) and qRgba(118,118,128,31). SystemBackground is opaque white. I keep the new rows in enum order. A test should check that every enum value resolves, and that these three come back with the exact RGB and alpha values.